Gathering a section's records and checking each against its CRC is something only the reader can do today, and only for the compression dictionary. Other code needs to read small extension sections in full the same way. Its error message should name which section kind is damaged, not just say "compression section".

At the moment `GatherSection` sits in an anonymous namespace in the store reader, so nothing outside this file can use it. It walks `s.record_count()` records starting at `s.first_record`. Every record except possibly the last must be exactly `record_size` long, and the last holds whatever remains of `s.length`. It calls `LocateRecord` on each, checks the payload's CRC against `StoredRecordCrc`, and appends the payload. The corruption message hard-codes "damaged compression section", so it would be wrong if the function gathered any other kind of section.

I'll move it next to `LocateDirectory` and `ReadDirectory`, where the rest of the section and directory parsing lives, and declare it in that header so the reader and any other caller share one copy. Keeping a second private copy would let the two drift apart. The message becomes "extension section <kind> damaged at offset <at>", using `Num`. The reader's call sites probably still need the header include checked. A test should corrupt one record's CRC, and separately shorten one record, and confirm the error names the kind and the offset.